When the packed stub's output hits a full disk, the run ends with exit code 217 and "EInOutError : Disk Full". Nothing checks what happens to the target file, though. An older output at that path should stay whole. No half-written temporary file should be left beside it. The user should get a clear "zop: cannot write "<path>": disk full" line on stderr.

The fault test for a full disk mounts a small tmpfs and writes the output of a 1 MiB incompressible recipe into it. It then checks exit code 217, the reported EInOutError "Disk Full" text, and that the work directory with zop.gz stays in TEMP. It does not look at the target directory, so a run that truncates an existing output or leaves a partial file behind would still pass. I want the output to go to a temporary name in the same directory and replace the target only once the write succeeds. On failure the temporary file should be deleted and the error named.

In the test I put a file with the text "an older output" at small + "/out" before the run. Afterwards I check that it still has exactly that content and that listTree(small) is just {"out"}, so the temporary copy is gone. I also want stderr to contain the message with the seen() path, matched with HasSubstr so the rest of stderr can vary. The existing exit code, report and work-directory checks stay as they are.